Every game window, the buy-resource window among them, writes its own setup from scratch: the numbered frame, the close button, wheel scrolling anywhere over the window, and the handling of scroll notifications. This copy-paste drifts between windows and turns every new window into boilerplate. The buy-resource window should keep its behaviour exactly while sharing this common work with the other game windows.

Today CAerieBuyResourceWnd derives from CAerieContainer. Its OnCreate calls InitFrame(this, 11) and then builds the buttons, scroll bar and choice. OnMouseWheel forwards the wheel to m_pScroll. ProcessMessage runs ForwardWheel so the wheel works anywhere over the window. OnMessage checks the scroll notification to call UpdateGain and the close button to call Close, and it returns true for every message. The technology, speed-up and building windows repeat the same pattern. So I'm moving these windows onto a shared CAerieGameWnd base. Each window then states only what differs: FrameImage returns 11 here, OnCreateControls builds the controls, ScrollBar returns m_pScroll, and OnScrolled calls UpdateGain.

OnMessage keeps the choice handling, the OK button's Buy, and the minus/plus stepping. It now hands everything else to CAerieGameWnd::OnMessage, including a null message or null sender, where before it returned true. That base call probably covers the close button and the scroll notification, and I need to confirm that it does. A test should check four things: the frame uses image 11, the wheel over any part of the window moves the bar, a bar change recomputes m_nGain, and the close button still closes the window.